When the loaded module calls the host in a way that breaks the host's contract, mpgdump gives no distinct exit status for it. The outcome can look like an ordinary dump result. A separate exit status is wanted for this case, whatever Dump answered, with each violation listed on standard error. Scripts can then tell a misbehaving module from a normal failure.

The help footer in ParseArguments documents these exit codes. 0 means S_OK. 1 means E_FAIL or another code. 2 means bad usage or a bad table. 3 means the module cannot be loaded. 4 means the host's null-handle error escaped the dump. 5 means an output could not be written, and the footer says 5 "wins over 1 to 4". No code covers a module that calls the host against its contract, so such misuse is probably folded into whatever Dump returns. I am adding 6 for this case and reporting it regardless of Dump's answer, because the violation matters more than the module's own result. Status 5 should still take priority, so "wins over 1 to 4" becomes "wins over the others".

Beyond this help text, the host-side checks need to record each violation and print it to standard error, and the exit-status selection must map recorded violations to 6 below 5. Tests should cover three cases. A violating module that returns S_OK still exits with 6. A violation combined with an unwritable output exits with 5. A clean run keeps its old code.